The test sources are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code uses, and others run past it. The sources should be brought in line with the project's formatting rules, so that running the formatter leaves them unchanged and whitespace noise stops cluttering reviews.

This test helper file has two spots that the formatter would rewrite. The entries helper splits its QDir::entryList call over two lines, but the whole call fits within the configured width on one line. The Home::piece declaration keeps the id parameter and the long default post text on the same line, which runs over the limit. So the file wraps more tightly than the style in one place and too loosely in the other. Probably it was edited under an older or different format configuration.

I'll run the formatter over the test tree and apply what it produces, not hand-tune each line, because other test files have the same drift: include ordering, one-line functions that get expanded, template spacing and table alignment. Behaviour must not change. The flags, the QDir::Name sort, and the piece defaults for text, project and root all stay as they are. The existing tests still passing, plus a clean format check, is the evidence that this is whitespace only.